Reading a package only limits each part's declared size on its own, so many parts together can still demand unbounded memory. It also trusts the sizes the archive states and accepts any part name. Reading should refuse archives whose parts together exceed a total limit, that inflate to other sizes than they declare, or whose names would point outside the package folder.

Today TZipPackage::Read compares each part's stat.size with maxPartBytes (64 MiB by default), allocates that many bytes and makes one zip_fread for exactly stat.size. Three gaps follow. Any number of parts just under the cap pass. The declared size is taken on the archive's word. Names such as "../x", "/x", "a\\b" or "C:x" are stored as given, and another program unpacking the package could follow them out of its folder. So I am changing the limit to a total, maxTotalBytes, and reworking Read into two passes. The first pass checks every name and adds up the declared sizes, using `stat.size > maxTotalBytes - declared` so the sum cannot overflow. That lets a package that admits being too large be refused before anything is inflated.

The second pass reads each part in chunks and stops with false once a part grows past what it declared. It should probably also refuse a part that ends short. The name check runs before folder entries ending in '/' are skipped. Because it does, an empty name is rejected before name.back() is touched. Rejecting any ".." substring also turns away harmless names like "a..b", which I accept. Callers that pass maxPartBytes or use kDefaultMaxPartBytes need a look after the rename. Tests should build archives with libzip directly, not our writer. They should cover an understated size, each kind of bad name, and a total over the limit spread across parts that are each under it.